On the manager window, a press on the caption area starts the window system's move straight away. Some window managers then take the second click of a double click too, so double-clicking the header does not reliably maximise or restore the window, unlike in the reader window. The manager window should behave like the reader: the move begins only once the mouse is dragged with the button held, and a double click on the caption still reaches the window. Both windows should share one implementation of this so they cannot drift apart.

The reader dialog already defers the caption move. In mousePressEvent, zone 0 stores the press point in m_ptMovePress and sets m_bMovePending. mouseMoveEvent calls startSystemMove only when the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). mouseDoubleClickEvent clears the flag. The manager dialog instead calls windowHandle()->startSystemMove() in its press handler, which is why its double click can be lost. I want the reader's logic in a small class, CDeferredMove, next to the resize tracker in DlgResizeWnd. It has Press, Cancel, and a Move that returns true when it started the move, so both dialogs can use the same code rather than copying the two members and the threshold check.

In the reader, the move handler currently mixes two jobs in its no-left-button branch: it clears the pending move and it ends a window-system border resize when no tracker is active. Move will clear its own flag when the left button is up and return false. That leaves the reader needing only the EndBorderResize condition, which keeps the same test on m_pResizeTracker->IsTracking(). The missing window handle and the sub-threshold jitter both fall through as they do now. The reader header swaps m_bMovePending and m_ptMovePress for m_captionMove and includes DlgResizeWnd.h.

In the manager, I call Cancel on release and on double click, and try Move before the resize tracker in mouseMoveEvent. A test should check three things: a double click on the manager's caption toggles maximise, a small jitter after a press does not start a move, and a drag past the drag distance does.